The start-up memory benchmark reports the game's resident memory on the menu, but that figure has no reference point. A large part of it is the cost of simply having a GL window open through the graphics driver, and that cost depends on the window size and the machine. Comparisons between builds and machines are hard to read because of it. I want each start-up result to also report, from the same run, the resident memory of an empty window of the same size, and the game's memory above that floor.

Today BM_StartUp launches the game with the frame probe preloaded, reads its memory log once the menu appears, and reports averages for texture storage, collector bytes, C heap in use and held, and rss_MiB. The binary ends with BENCHMARK_MAIN, so it can do nothing but run benchmarks. rss_MiB mixes our own allocations with whatever the driver, the windowing library and the context cost on this machine. When we are working on reducing texture memory, for example by writing the character sheets packed, the part we control is hidden inside that total.

What I need is a floor that is measured the same way as the game. It should come from a separate process, because the benchmark's own resident memory says nothing about a fresh program. That process should have the same probe preloaded, so the probe's overhead is counted in both figures. It should log to a memory log that LastMemory already knows how to read, and it should be sampled after a similar settling time. I could write a separate bare-window tool, but that adds a build target and another path to keep in sync. It is simpler for the benchmark to launch itself again. I find its own path through readlink on /proc/self/exe and run it under zprobe::Process with ZORBEL_BARE_WINDOW set to the size. main checks for that variable first. If it is set, main opens a window of that size with GLFW, clears it and swaps it, paced by hand to about 60 Hz, for three seconds, and then exits. Otherwise main does what BENCHMARK_MAIN did: it initialises, reports unrecognised arguments, runs the benchmarks and shuts down.

Pacing matters. I turn vsync off with glfwSwapInterval(0) and sleep until each next 1/60 s deadline. This keeps the loop from spinning, and the behaviour does not depend on the driver honouring the swap interval. The parent sleeps two seconds, reads the last memory entry, and then waits up to five seconds for the child. The child runs for three seconds, so the parent reads while the window is still open and the wait covers the remaining time.

The window size has to match what the game opens for each scale argument. BM_StartUp asks for 1280 by 960 when the scale is 4, and 480 by 640 otherwise. Those pairs probably match the game's windows, but I still need to check them against what the game actually creates. Every failure path comes back as 0 from BareWindowRss: readlink failing, or no memory line in the log. In that case rss_over_bare_MiB simply equals rss_MiB. That is easy to spot in the output, but it is worth knowing when reading results. Inside the child, a size string that does not parse returns 1 and a window that cannot be created returns 2. Those exit codes are not looked at. Only the missing memory reading shows the failure.

I also extend the header comment to describe the two new counters: what the floor is, how it is produced, and when it is read. That way someone reading the results knows what bare_window_rss_MiB means. The GLFW and unistd includes are new in this file, so the benchmark target probably needs to link GLFW and GL. I should check the build file for that.

For testing, a smoke run should produce bare_window_rss_MiB above zero at both scales, and rss_over_bare_MiB should be positive and clearly smaller than rss_MiB. Running the binary by hand with ZORBEL_BARE_WINDOW=480x640 should show a window for about three seconds and exit with 0, and a malformed value should exit with 1 without opening a window.